When a shape such as a statistic rectangle drawn with F7 sits over an image, the pixel readouts stop updating while the pointer moves inside it. The readouts should track the pointer over a shape just as they do anywhere else on the picture. The area under a shape is still part of the image, and users need to read those pixels.

Each shape is drawn as a glyph widget, and that widget takes the pointer while it is hot. Its tag handler, DragGlyph, returns early when gMouseButtonState() is zero, so only a real drag moves the shape. A plain move over the glyph therefore reaches nobody: the cell's view never gets it, and the window's OnPointerMove never runs. The glyph code is a toolkit layer that knows nothing about Image2DWindow. So I am adding a hover slot to ShapeGlyphHooks next to paint and press. DragGlyph calls it with the point when no button is down. I am also setting the follows-pointer drag flag on new glyphs, so those moves arrive at all.

In this file, InstallShapeServices fills that slot with GlyphHover. It goes from the glyph to its Shape, then the ShapeContainer, then a CellShapeView, then the Window, and passes x and y to OnPointerMove as floats. Any link in that chain can be null, or the view may not be a CellShapeView, so each step needs a guard. The hook receives window client coordinates, and I still need to confirm those are what OnPointerMove expects. The test draws a rectangle with F7 and a drag, then checks the readout at points inside it.